Spreadsheets that use MIRR, FVSCHEDULE or YEARFRAC fail to evaluate in our formula engine. These three functions are common in financial and date work, and each gives a name error today. MIRR should return the modified internal rate of return for a range of cash flows at separate finance and reinvestment rates. FVSCHEDULE should compound a principal through a range of rates. YEARFRAC should return the fraction of a year between two dates under each of the five standard day-count bases. Results and error cases should match what users expect from other spreadsheet applications, so imported workbooks give the same answers.

This file already holds the second group of financial functions: DB, XIRR, CUMIPMT, CUMPRINC, EFFECT, NOMINAL, SLN and others. They all register in registerMoreFinancialFunctions through FunctionTable::add with params, an impl, an argument string and an abstract. MIRR, FVSCHEDULE and YEARFRAC are missing from that table, so a formula that calls them cannot evaluate. The plan is three static implementations in the anonymous namespace and three add calls. YEARFRAC goes under Category::Date because that is where users look for it, but it lives here next to the other date-aware financial code.

For MIRR I flatten the range with grid(), return the first error cell, and keep only the numeric cells so that text and blanks in the range are skipped. With n values, each positive flow is compounded forward to the last period at the reinvest rate. Each negative flow is discounted to period zero at the finance rate. The result is (−pos/neg)^(1/(n−1)) − 1. If there are no positive flows, no negative flows, or fewer than two values, the function returns #DIV/0!. The n < 2 check also keeps the exponent from dividing by zero.

FVSCHEDULE behaves differently. Its schedule cells go through toNumber, so a numeric string counts as a rate and text that cannot convert returns its error. Empty cells are skipped and do not end the product. Error cells pass through unchanged. The principal is multiplied by (1 + r) for each rate. Both MIRR and FVSCHEDULE are flagged .arrays = true so that array literals and ranges arrive whole.

YEARFRAC needs the most care. I floor both serials. Either date below 0 or above kMaxSerial gives #NUM!, and so does a truncated basis outside 0–4. I swap the dates so the start comes first, then split them with dateFromSerial. Basis 0 follows the US NASD rules. If both dates are the last day of February, d2 becomes 30. If the start is the last day of February, d1 becomes 30. d2 = 31 becomes 30 only when d1 is already 30 or 31, and d1 = 31 becomes 30. Basis 4 caps both days at 30. Basis 2 divides the actual day count by 360 and basis 3 by 365. Basis 1 is actual/actual. When the span is within one year (the same year, or the next year up to the same month and day), the divisor is 366 if a 29 February can fall in the span, else 365. Otherwise the divisor is the average length of every calendar year the span touches. I need small leap and lastOfFebruary helpers for this. Another file may already have a leap-year helper, so I should check for one before adding a second copy.

The 29 February test for spans that cross a year boundary is approximate. It counts a leap start year when the start month is before March, and a leap end year when the end is in March or later or is on 29 February itself. That is close to the usual behaviour, and tests should cover the spans around those edges.

Tests should cover a MIRR example with mixed flows, MIRR returning #DIV/0! for all-positive flows, and FVSCHEDULE with a blank and a numeric string in the schedule. For YEARFRAC they should check each basis on dates that include 31st days and end-of-February dates, both orders of the dates, a basis of 5, and a negative serial. Localized names for the three functions probably need entries in the translation tables that the Turkish test cases use, and that still needs a look.